The SDL presenter can only letterbox each finished frame into the window and show it. The engine needs three ways of showing the game: a framed window, exclusive full screen in the game's mode, and borderless over the desktop. For that it needs control over where the frame lands, a software-rendering fallback, and a way to draw its overlay onto the presented copy before it is shown. It also has to notice a lost or reset rendering device and recover from it. Mouse coordinates must map correctly on high-density displays, where window units and real pixels differ.

Today the presenter owns one streaming texture the size of the frame and stretches it into the window with its aspect kept, with black bars around it. It records the destination in window coordinates in windowDest_. WindowToFrame and FrameToWindow use that destination to map mouse positions, and they are the identity until the first frame arrives. Present is the only entry point. On failure the presenter logs once through failureLogged_ and keeps nothing the caller can ask about. There is no notion of a chosen layout, no software renderer, no back buffer the engine can draw into, and no reporting of device loss.

The platform interface now describes all of this. IPresenter gains SetLayout, SetSoftwareRendering, LockBackBuffer and Flip, TestDevice, Restore, ReleaseDevice and LastError. PresentRect moves into the shared header beside PresentLayout, so I drop the local copy here and keep LetterboxRect as the fallback used when no layout is set. The layout is given in client units, which are the engine's coordinates. On a high-density display those are fewer than the output's real pixels, so I add ScaleRect to turn a client-unit rectangle into output pixels. The mouse mapping also changes: instead of window-to-frame it becomes WindowToClient and ClientToWindow. Without a layout, the client is simply the frame fitted into the window. CurrentLayout gives both drawing and mapping the same client size and destination, so the two cannot drift apart.

I pick XRGB8888 for the texture because it matches the byte order the interface promises for the back buffer (B, G, R, X). Frames are then copied, never converted. Stretching uses linear filtering, since the layout may scale by non-integer factors. LockBackBuffer locks the texture and hands out its pitch, and Flip unlocks, renders and presents. I track locked_ so that Unlock is safe to call from Flip, from Present, and from teardown. If locking is impossible I return null, and the caller falls back to Present, as the interface allows.

Device loss in SDL arrives as render reset events, which the platform's event loop sees, not the presenter. So I add NoteRenderEvent to set surfacesLost_ or deviceLost_, and TestDevice reports those flags. Restore rebuilds the texture, and ReleaseDevice drops the renderer and texture so they are recreated on demand. Switching to software rendering probably needs the same rebuild. Failures go through Fail, which stores lastError_. I keep the once-only logging only for renderer creation, as rendererFailureLogged_. Prepare lets the platform create the renderer while the window is still hidden, because an accelerated renderer may rebuild the window. The platform now also creates the window with high-DPI allowed and must route the coordinate mapper to WindowToClient.

Tests should pin down LetterboxRect and ScaleRect with odd sizes and a 2x scale. WindowToClient and ClientToWindow should round-trip with and without a layout. The null presenter covers the lock/flip and lost-device paths at the interface level.